When a sample slot's instant count lies far behind the current time, `sample` can effectively hang. This happens with an absurd time scale, or with a start time far in the past or not finite, as a damaged model state might hold. The counting loop steps forward one instant at a time and can have up to 2^53 instants to walk through. The call should return promptly with the slot brought up to its time. The instants should count as reached, and the registered next event should lie ahead of the time. A corrupted state should not freeze a simulation.

`countInstants` sets `next[k]` to the slot's current count. It then loops while the instant time `t` is within `time + tol`, advancing by one instant per iteration, where `tol` is 5e-14 times the absolute time plus the time scale. There is already a guard against an interval below the count's resolution. Nothing limits how many instants lie between the count and the time, though. A count of 1 at time 1e15 means about 1e15 iterations. A time scale of 1e300 makes `tol` itself astronomically large. A start of -1e300 or -infinity puts the first instant absurdly far back.

I plan to first compute how many whole intervals lie behind, as `floor((time + tol - t) / interval)`. If that exceeds a small number, I will jump the count forward to within that many instants of the end, recompute `t` and mark the slot as reached. The existing loop then counts the last few singly, as it does now. I prefer this over a pure closed-form count: the loop keeps the rounding behaviour at the boundary and its resolution guard. The jump only moves the bulk, so a small float error in `behind` does no harm. I will apply the jump only while the count still resolves, meaning `next[k] + 1.0 != next[k]`. With a -infinity start, `behind` becomes infinite and so does the count. Probably the existing resolution guard then stops the loop, but I need to check that.

The tests should pin down four cases: many instants behind at time 1e15, a huge time scale, a start far in the past, and a start at -infinity. Each must return 1. In the first case, instants up to 1e15 + 50 fall within the tolerance, so the next event must be exactly 1e15 + 51 and the slot's next count one more. In the other cases the count ends at or beyond 2^53.